Writing a test backup spends too much per file. Each Manifest.db row's file record is built as a plist tree and turned into binary through libplist. For legacy backups the file is probably read once to copy it and again to take its digest. Large simulated backups should be written faster, with nothing in the output changing. Every file record must stay byte for byte what libplist makes from the same values. Each legacy Manifest.mbdb digest must still be the SHA-1 of the whole file, holes read as zeros. Readers and comparisons must not notice any difference.

As I understand the writer now, each Manifest.db row gets an NSKeyedArchiver dictionary: $version, $archiver, $top with root, and $objects holding "$null" and the file dictionary. That is handed to libplist for binary output. The file dictionary has RelativePath, Size, LastModified, LastStatusChange, Birth, Mode, InodeNumber, UserID, GroupID, ProtectionClass and Flags. On a backup with many files, building and serializing that tree per row is probably the main cost. I also want the legacy path to hash while it copies, not in a second pass.

I'll write the binary plist directly from the five things that vary: path, size, modified time, inode and whether it's a folder. I won't hand-roll something that merely parses the same. The records must be the exact bytes libplist produces, so existing backups, fixtures and anything comparing bytes stay valid. The test should therefore build the same tree with PlistValue, call toBinary, and compare strings exactly. It should also compare the parsed values, and check that RelativePath reads back whenever the path is valid UTF-8.

The hard part is libplist's quirks, and the test rows should each hit one of them. libplist writes an equal value only once in the object table. So which objects get shared depends on the data. Examples: a size, inode or time of 1 equals the root reference. 501 equals the user and group, and an inode of 4 the file's protection class. 100000 equals $version. A zero time collides with Flags, and with the folder's ProtectionClass. A path can equal a key ("Birth") or another archive string ("$null", "NSKeyedArchiver", "root").

Integer widths need care too. 4294967296 needs eight bytes, and 65535 and 256 cross width boundaries. Negative times, including INT64_MIN, are written as unsigned eight-byte values. UINT64_MAX is an inode at the edge. For strings, 14 characters is the longest that fits the short length marker, and 15 needs an extended length. Paths of 255 and 4096 characters push the offset table to two-byte entries.

Non-ASCII paths need UTF-16 in binary plists. Rather than reproduce libplist's conversion, including how it treats bytes that aren't valid UTF-8, I'll hand those rows to libplist. The "Médias/café.jpg" row and the row with raw 0xff 0xfe bytes should check that fallback. For the invalid one, I'll insist on byte and parsed-value equality with libplist, not on the name round-tripping.

For legacy backups, the copy loop already reads every byte and skips holes. I'll feed the digest from that same read and feed zeros for skipped ranges, so the hash matches a plain read of the file. In StoredCopiesKeepContentsAndHoles, I'll read Manifest.mbdb back with readMbdbFile. For each Library/Holes/ record that carries a dataHash, its hex should equal sha1Hex of the source contents. There should be exactly three such records, so the loop can't pass vacuously. That needs manifest_mbdb.h included and a small hex helper, because dataHash holds raw bytes.